The interchange commands (New, Clone, the text import/export and the lookup-list offer) can only be bound against the whole main window class. That ties them to the window and makes them hard to reuse or test apart from it. They should depend only on the shared engine services, the grid and the command host.

Today `InterchangeBindings::bind` and `offerLookupLoad` take a `TMainForm&`. They reach through it for the document, the messages, the files, the feedback, the grid and the shell operations such as `SetupGrid`, `focusGrid` and `ConfirmDiscardChanges`. The per-run `State` is parented to the form and found again by object name among the form's direct children. I am splitting that dependency into three. `EngineServices` carries the document, the shell and the messages. `GridView` gives the current column and provides the window for parenting. `CommandHost` binds commands and applies the program font. The sort and cell-editor bindings are moving to the same three-argument shape, so this keeps them consistent.

The header only needs forward declarations of the three types in place of `TMainForm`. `State` is now parented to `grid.window()`. So the `findChild` lookup must use that same window, or a second `State` would be created. That holds as long as the grid sits in the main window. Internally I bundle the three references so the command functions keep short signatures. Callers also have to change: `CellEditorBindings::loadLookupListBeforeEdit` now passes `services` and `grid`, and the main form's own call to `bind` needs a look. A test should check that calling `offerLookupLoad` twice reuses one `State`, and that New still confirms before it discards changes.